In the test ATypedRowShowsWhatItsArticleFillsInWhole, the loop that checks each visible column's cell is written as a nested unbraced for/if with a multi-line assertion. It is hard to read and easy to break when edited. It should be restructured for clarity, and the test must keep checking exactly the same thing.

The present loop walks every column of the model and, for each column the grid does not hide, expects testing_go::shownWhole to hold for the cell in row r. On failure it streams the header text and the shown text. The body is an unbraced for, then an unbraced if, then an EXPECT_TRUE that spans three lines. Its structure is shown only by indentation. If someone later adds a statement or another assertion, it could silently fall outside the if or the for.

I want to brace the loop body and turn the condition into an early continue on isColumnHidden. This keeps the nesting flat and makes the skip rule explicit, and it works better than just adding braces to both levels. The behaviour stays identical: the same columns are skipped, the same assertion runs, and the same diagnostic is printed. No production code or other test is touched. The loop itself should still fail only when a visible cell in the typed row is truncated.